The show history screen jumps between states. Opening a show's detail card makes it and its dim layer appear at once, closing it makes it vanish, and expanding a buyer row snaps it open with no turn of its chevron. The screen should move the way the rest of the app is starting to. The card and dim layer fade in. Closing takes the card away immediately while its picture fades over the list. A buyer row opens smoothly as its chevron turns. Every state change must still happen at once, so nothing the seller does waits on an animation. Tests should pin this behaviour down.

The history view tests currently cover how the screen behaves: the live badge, staff-only deletes, dropped late fetches, print buttons without a printer. Nothing in them checks motion. Test programs set instant motion, so every motion lands on its end state at once, and any test that wants to see movement has to turn real motion on for its own scope. The motion_on.h helper does that with a MotionOn guard, which other widget tests are adopting in the same round. I'll include it with ui/widgets/motion.h and write a ShowHistoryScreen test that creates the guard after the screen opens and before the card does. That way the screen's opening is not animated, but the card's entrance is.

The design rule I'm following is the one the shared Motion tests state. Entering and leaving change the widget at once and delay only the picture. I could keep the card alive until its fade finishes. That would leave detailView() non-null for a while, and a fast click on the dim layer could then act on a card that is on its way out. Hiding the card and dropping the detail view immediately, and leaving a ghost picture to fade over the list, keeps the model and the widgets truthful at every moment. The same holds for buyer rows. isExpanded("ann") must be true straight after the click on the expand button, even though the delegate's expansionProgress is still below 1.0.

Some points need checking. After Motion::finishAll on the view, the card must keep no graphics effect, so nothing half-faded is left over the content. The delegate probably has to keep progress per buyer key rather than per row, so the right row grows if the list changes. The collapsed height is read before the click, and the grown height is awaited with eventually, because the view's layout may lag behind the delegate.

The test should pin down these things. The card and the dim layer are both moving right after openCard. finishAll leaves the card with no effect. The buyer delegate is a BuyerDetailRowDelegate whose progress climbs to exactly 1.0. The row ends up taller than it was collapsed. Clicking the dim layer at once clears detailView(), hides the card, and leaves exactly one child named "quill.motion.ghost".